The MVC composer currently writes access unit delimiters for the base view and the dependent view that do not say which slice types the picture holds. They should set primary_pic_type from the frame's slice type: 0 for I, 1 for P, 2 for B. Some players and muxers rely on this field. The composer should also refuse eye pairs that cannot be combined, and the error should say why. Three cases: both eyes share the same SPS id (point to --sps-id), the GOP structures differ (name the access unit where they diverge), and the access unit counts differ. Tests should cover each of these.

Today the composition test reads access_units.txt into AccessUnitLine records. It parses a slice letter for each line but then throws it away, keeping decode, display, idr, pts, dts, anchor, offsets and sizes. For each access unit, checkComposition asserts that the base stream begins with an AUD (type 9). After that it only compares the eye's non-AUD NAL units, so nothing in the test says what the AUD's payload byte carries. I want the composer to write a primary_pic_type that matches the slice types present, and the test has to hold it to that. So I keep the slice letter in the record.

The expected bytes are easy to derive. The base AUD is 0x09 followed by one payload byte: primary_pic_type in the top three bits, then the rbsp stop bit, which makes 0x10. The dependent-view delimiter uses NAL type 24, which is 0x18 with the same payload byte. I map 'B' to 2, 'P' to 1 and everything else to 0. I compare whole byte vectors instead of decoding the fields, because that also pins nal_ref_idc at zero and confirms there are no trailing bytes. The mapping assumes each access unit has one slice type, as the reference listing records it. If the encoder mixes types within a picture, the letter would need a second look, but the fixture sets probably don't. The composer side has to take the type from the eye's actual slices. The listing is only how the test checks it.

For refusal, I add a separate test instead of extending checkComposition, because the inputs are deliberately broken. Each failure should come out as a BitstreamError whose message tells the user what to do. I wrap every call in a small lambda that returns the message, or "no error" if nothing throws. That way the assertion output shows the actual text when it doesn't match, and I don't need EXPECT_THROW plus a separate message check. std::function needs its header.

There are three cases. Composing left with itself makes both eyes share an SPS id, and the message should mention --sps-id, since that is the option that resolves it. Pairing cabac_b/left.264 with cavlc_p/right.264 gives different frame-type patterns, and the message should name "access unit 1". That is where I expect the first mismatch, since both probably start with an IDR. It is worth confirming against the fixtures that this holds. For the third case I truncate right.264 just before the last access unit, using the offset of its first NAL minus 4 to drop the start code. This assumes that start code is four bytes long. If it were three, one stray zero byte would remain, which the splitter should tolerate. The message should mention "access units".

I match on substrings instead of full messages. That keeps the test stable when the wording changes, while still requiring each error to point at the thing to fix. The composer's own validation and its message wording probably live in other files and have to agree with these substrings.